The "Flight/Plane Data" tab shows plane, flight and results rows on the left, but its date and time page on the right has no working editors. The pilot needs UTC and local date and time editors there, filled from the simulator's clock. Any edit should go to the flight form so that the other side follows. The window report should also list what those editors show, so tests can check them.

Today ResultsView takes only a const MainWindowModel and holds a property grid. Nothing connects it to the flight form, so the right-hand date/time page cannot show or push anything. I want it to also take a FlightFormModel by reference and become a FlightFormObserver. Then dateTimeChanged() tells it when the form's date or time moves, and it refreshes both sides. It registers as an observer, so it needs a destructor, which probably unregisters from the form. I model each side, UTC and local, as a Side holding its sizer box plus a wxDatePickerCtrl and wxTimePickerCtrl, built by one addSide(sizer, caption, utc) helper so the two stay identical. A clockHint_ label can say where the values come from.

The main edge case is feedback. When one picker changes, the form recomputes the other category and notifies me. Writing back into the pickers must not start a loop of events, and several notifications in a row should not each redraw. So refreshDateTime() is deferred behind a refreshPending_ flag. The view is built with the form now, so the construction site has to change too. dateTimeReport() prints the four editors one per line. A test should pin down that it follows typing into one side, and that the other side updates to match. The new WindowDriver::type and xdotool helpers support that kind of driving.